Every Python binding in the extension converts its arguments with one call per parameter. Each call repeats the parameter name even though the parameter table already lists it, so a typo or a later rename can make an error message name the wrong argument. The resolution converter is also copied into several binding files, and the copies do not all return the same type. I want argument conversion driven by the parameter table, with one shared resolution converter and one way to handle optional arguments. Python users should see no change in behaviour or in error messages.

Today each binding calls `bind` to get raw slots. It then converts each slot with `arg("name", slot, converter)` and stores the result in a typed local. The name passed to `arg` is a second copy of a string that already sits in the `Params` table, and nothing checks that the two match. In `design_block_new`, `transform_subset_py` and `deform_py` they do match ("transform_matrix", "deformed_design_nodes" and so on). But the correctness depends on hand-copying, and it repeats across every module: mesh generators, node transforms, clusters. Optional parameters go through a separate `optional_arg` helper, which makes a second path to maintain.

`to_resolution` is defined locally in at least three files, each reading a `Triangle` and repacking its three fields. The DesignBlock and cluster copies return `Resolution`. The mesh-generator copy returns `std::array<uint64_t, 3>`. I want one shared definition. Before I delete the copies I need to check that its return type works for `generate_box` as well as for `make_design_block` and `generate_block_cluster`. `Resolution` is probably that array type, but I still need to confirm it.

My plan is a `convert_all(params, slots, converters...)` that pairs each slot with its converter by position and takes the error-message name from `params`. Structured bindings then take the typed results. I'm choosing this over keeping per-argument calls with a stricter check on the name: this way the name simply can't drift. For optional parameters I'm making `optional(converter)` a converter wrapper that `arg` accepts, so `optional_arg` goes away and optional values share the same path.

Ordering needs care. In `transform_subset_py` and `deform_py`, binding happens first, then the receiver is checked through `Shared<...>(..._receiver(self))`, then the arguments are converted. If I inlined `bind` into `convert_all` there, argument conversion would run before the receiver check and change which error wins. So those two store `slots` first and convert after the receiver. `design_block_new` has no receiver and can inline `bind`. `select_free_design_nodes_py` keeps converting the mesh directly with `to_mesh`, as its comment explains, so only `fixed_layers` moves to the wrapper. `convert_all` must convert left to right, so that when several arguments are bad the first one is still the one reported. Dropping `const` on the results matters where a binding mutates its input, for example `translate_nodes` changing `nodes` in place.

Tests should pin down several things. The TypeError for a bad argument must name the right parameter for every converted position, including the last one, such as "resolution". A wrong receiver type must be reported before any argument error. `fixed_layers=None` must still be accepted and give an empty optional. A resolution triple must produce the same result in `DesignBlock`, `generate_block_cluster` and `generate_box` as before.